The lap listing screen's grid is going to be backed by a model and shown through a view instead of an item-based table widget. The tests still read cells and row counts through table-widget calls, so they will no longer compile or check anything. They need to read the same values through the grid's model, so the sorting and row-count checks still guard behaviour.

Right now the test takes screen->grid() as a QTableWidget and calls item(r, lapcol::Lane)->text() and item(r, lapcol::Lap)->text() to find lane 2's second lap after chooseSort(2). A later test checks that rowCount() is 13 directly on the widget. Once grid() returns a view, item() no longer exists. The view has no rowCount() either, so both checks need the model. I'll take screen->grid()->model() as a const QAbstractItemModel pointer. A small lambda builds index(r, c) and returns data().toString(), which keeps the row-matching condition readable. Going through the model instead of casting back to a concrete model class means the test doesn't depend on which model the screen uses. It only needs the default display role to give the same text the items used to. That needs checking, for example when a model returns numbers that would convert differently.

The file needs the QTableView include. The QTableWidget include stays because other tests probably still use it. The tests should still pin down the sorted position of lane 2's second lap relative to its third, and exactly 13 rows with the series selector enabled.